Every usage entry holds its own copy of the model name, project and source texts, even though a session repeats them and every entry from one data directory has the same source. Large logs waste memory this way. Entries should share these texts, with grouping and ordering unchanged.

The core entry and source types are moving their kind, account, model and project fields to utils::SharedText. In this file, blocks are grouped per source by a GroupKey pair of kind and optional account, both std::string. group_key copies the kind or substitutes "unknown" when it is empty. sort_merged breaks ties on account with value_or(""). Once the fields are SharedText these no longer type-check, or they convert and copy. So I am retyping GroupKey as a pair of SharedText and an optional SharedText. The "unknown" fallback becomes a SharedText, and the tie-break compares against a default SharedText.

Keeping the key in SharedText avoids copying text per entry, which is the point of the work. Grouping and ordering rely on SharedText's equality and ordering being by content. I still need to check that. The question is whether a default SharedText compares as empty text, like "" did, so a missing account still sorts first. Tests should confirm that the grouping order by first appearance and the merged sort order stay the same, including an empty kind and a null account.